The difference viewer can only jump between differences and to a typed offset. There is no way to look for a byte sequence, such as a file signature, or for a piece of text inside either file. Users want a search bar opened with Ctrl+F. It should take hex bytes or text in 1251, 866 or UTF-8, search file N 1, file N 2 or both, and step forward with Enter or F4 and backward with Shift+Enter or Shift+F4. Escape should stop a running search or close the bar. Separately, the window opens at a fixed size that can overflow small screens.

Today the window is built with a fixed resize to 1100 by 600. Its keyboard vocabulary is F3 and Alt+arrows for differences, Shift to select, Ctrl+C and Ctrl+Shift+C to copy, Ctrl+G for an offset, F7, F8, F5, Esc and Ctrl+W. The hint label lists all of these but Ctrl+W, and there is nothing for finding content. The view already runs its difference search in time slices behind a timer and can be cancelled. A byte search that walks the files in slices, with its own timer, cursor placement and status message, fits that model. The window's job is the front end: collect a pattern, turn it into bytes, and hand it to the view together with a direction and a side.

I want a search bar that stays hidden until Ctrl+F, placed above the status row. It holds a labelled field, a kind combo, a where combo and Back/Forward buttons. The kind combo offers hex bytes, text 1251, text 866 and text UTF-8, mapped by index onto the SearchPattern kinds. The where combo offers file N 1, file N 2 and both, mapped onto ByteSearch's One, Two and Either, and defaults to both, which is the common case. I clamp both combo indices before indexing the static tables so an unexpected index cannot read past them. Turning the typed QString into bytes belongs in a pure helper, SearchPattern::bytes over a UTF-32 string. It is testable on its own and returns nullopt when hex is malformed, when a character has no code in the chosen page, or when the pattern exceeds kMaxBytes. The window then shows a specific message through typedError_ and showStatus rather than searching for nothing. An empty field simply reopens and focuses the bar.

For keys, I put window-level shortcuts on Ctrl+F, F4 and Shift+F4 so they work from the view as well as from the bar. Inside the field, Enter and Shift+Enter would be swallowed by QLineEdit, and Escape would otherwise reach keyPressEvent and close the window. An event filter on the field handles both. Enter searches forward or backward depending on Shift. Escape first cancels a running search via view_->searching() and cancelSearch(). Otherwise it hides the bar and returns focus to the view, so a second Escape from the view still closes the window as before. The hint label gains the new keys.

In the view, the byte search must not run alongside a difference search. Starting either stops the other, and reset stops both. When alignment is on, the starting offset has to come from the right file: file N 2's offset of the current slot if searching only in N 2 and the slot has one, otherwise cursorOffset1.

The fixed size is a separate small fix. I take the primary screen's available geometry, size the window to the smaller of the designed kWidth and kHeight and the area, and centre it in that area. Without a screen I fall back to the designed size. kMinWidth and kMinHeight remain the floor.

Tests should drive the real widgets. I need two files with "MZ" at known offsets in each and a word encoded in 866 in one file and 1251 in the other. Each test presses Ctrl+F and checks that the bar is visible and the field has focus. Then it picks kind and where, sets the text and presses Return. The parametrised cases pin the cursor, the copy side and the status suffix through first, next-in-other-file and third matches, and check that "not found" after the last match leaves the cursor in place. They also cover Shift for backward, the encoded text, the error messages, and Escape hiding the bar.